The keep-report posting tests carry their own fixture: it derives from the database test and the screen, opens the screen after database setup unless the test is skipped or has failed fatally, and closes it before database teardown. Screen tests elsewhere need exactly this lifecycle. It should be written once and shared, so each screen suite stops repeating the same setup and teardown code.

Today KeepReportPostingTest inherits from both DatabaseTest and KeepReportScreen. Its SetUp runs DatabaseTest::SetUp, returns early if the test is skipped or has a fatal failure, and otherwise calls open(). Its TearDown calls close() and then DatabaseTest::TearDown. Nothing in it is specific to the keep-report screen apart from the screen type. Other screen suites probably want the same sequence, and copying it into each one invites them to drift apart, for example one copy dropping the skip check.

I will move the pattern into a class template, ScreenOnDatabase, parameterised on the screen type, in a header of its own. KeepReportPostingTest then becomes an empty subclass of ScreenOnDatabase<KeepReportScreen>. The template has to keep the exact order: database first, then open, and close before database teardown. It also has to keep the early return so that open() is not called on a skipped or broken database. The existing parameterised posting test should still pass unchanged. I still need to confirm that KeepReportScreen's open() and close() can be reached from the template.